When an update check is cancelled because the program is ending, the checker clears its "checking" state but leaves the "asked by the user" state set. Every way out of a check, including cancellation, should reset both, so no stale request is left behind.

In checkup, after runOffUiThread returns, I test m_cancel before anything else. On that path I set m_checking to false by hand and return, but I never clear m_userAsked. The cleanup block that follows sets both m_checking and m_userAsked to false when the check ends, and it probably runs on every exit from its scope. The cancel test sits before that block, so the cancelled path misses it. That is why only one of the two flags gets reset there.

Adding a second reset by hand to the early return would also work, but it keeps two copies of the same cleanup that could drift apart again. Instead I move the cancel test, and the read of m_userAsked into asked, to just after the guard is set up. Then the guard alone resets the state on every path. Reading asked after the guard is fine, because the guard only acts at scope exit. A test should cancel a check that the user asked for and then confirm that both flags are false afterwards, and that no question or notice is shown.